Text files attached to a message go out with a Content-Type that has no charset. Readers then take them for US-ASCII, so a UTF-16, Latin-1 or UTF-8 text attachment shows up garbled. The attachment's Content-Type should name the charset its bytes are in whenever one is known.

Today AttachmentContentType returns the type followed by the name parameter. For a short plain ASCII name it appends `; name="..."` on the same line. Otherwise it folds onto a new line for the encoded-word form. There is no way to pass a charset. The attachment side will soon detect one for text types and carry it on TQlAttachment. So I give the function an optional charset argument, defaulting to empty so existing callers keep their output. When the charset is set, it goes right after the type as `; charset=...`. Putting it inside the contentType string instead would let the charset leak into every other use of that field.

The new parameter makes the first line longer, so a plain name might no longer fit. I count the 14 characters of "Content-Type: ", the value, the "; " separator and the name parameter. If the total is at most 78, the name stays on the line. Otherwise it folds with CR LF and a tab. When there is no charset, the name never folds, so the output stays byte for byte as before. The non-plain branch already starts with a fold and needs no change.

Tests should pin down:
- the output without a charset is unchanged;
- a short name with a charset stays on one line;
- a name that would push the line past 78 folds;
- a long non-ASCII name still encodes after the charset.